The shell test harness has no way to simulate the program being started again in the same folder, so tests cannot check what carries over between runs. Any file dialog that no test answers would wait for a real dialog. The harness should support a fresh restart and should cancel unanswered file dialogs instead of blocking.

Today ShellRun holds a temporary folder, a fallback MessageBoxResponder that gives the default button to any unanswered box, and the window. It has nothing equivalent for file dialogs. The window now asks about unsaved changes with Save and Discard, and opening a file can show a file dialog. So a test that forgets to answer either could block on a real dialog. I'm adding a dialogFallback_ FileDialogResponder next to fallback_. It logs a warning and returns an empty string, which reads as Cancel. It is a member, so it lives as long as the run.

For restart(), I close the window first so the close handlers run, including CellEditors committing on close. Then I reset the pointer, clear state to a fresh RadioState, build again, and call start(). dir_ is left alone, so the new window sees the same folder. Tests should check that preferences written in the first run are present after restart, and that the fallbacks warn rather than hang.